The match viewer does more work than it needs to. Each frame clears the window several times: once in full, once inside the game's rectangle, and again under the panel and the strip. It also keeps redrawing while paused, even when nothing has changed. On the software renderer this is slow and wastes CPU.

What is wanted:
- Frames cost less.
- A paused viewer stays idle until a key, a click or a re-shown window gives it something to redraw.
- The viewer's header offers only the whole-window drawing call.

Today drawViewerFrame does three things before the panel and strip fill their own backgrounds:
- It turns scissoring off, sets a full-window viewport and clears colour and depth to the strip colour.
- drawGamePart then scissors to layout.game so the game's own clear stays inside its rectangle.
- drawPanel and drawStrip each fill their background first.

A full clear is the software renderer's fastest fill, so the cheaper route is to let the game's clear take the whole window. I drop the scissor and the initial clear, and paint the panel and strip backgrounds afterwards in drawViewerFrame, in pixel space. One gap then shows the game's clear colour: the area under a game window that is lower than the panel. I fill that with the strip colour. The rectangle assumes the game window sits at the top-left, so I need to check what fillRect does when the game window is taller than the panel and the height comes out negative.

Since the parts are no longer meaningful on their own (their backgrounds now come from the caller), I make drawGamePart, drawStrip and drawPanel file-local. The header's comment on drawViewerFrame should describe the panel and strip contents that those declarations documented. Any test calling the parts directly probably has to go through drawViewerFrame; that still needs a look.

The text test compares against drawViewText output, so it must disable depth testing as the viewer does. In the timer, I call control.frame() and post a redisplay only while control.playing. Tests should pin down the panel, strip and the fill below a short game window by colour, and the marked program line.